The test that checks how each map method treats the requested output count pushes every case through the ordinary session call, including counts larger than the method declares. A real host never asks a method for more outputs than it declares, so those cases test a path that cannot occur. I want counts within a method's declared outputs to go through a host-style call. Larger counts should reach the method's invoke entry directly, under the same conditions a host call sets up. The table should also run one consistent sequence of map operations that ends with the map empty after "Clear".

Today RequestedOutputCountsFollowEachMethodsRule loops over a table of method, arguments, requested count, expected count afterwards and whether the first cell was written, and calls session.call(map, method, args, requested) for each row. Rows such as getValueType asking for 5, or insert asking for 3, ask for more outputs than the method declares. A host session should never do that, so these rows test the simulator more than the method. After the loop a separate session.call for "Clear" with 4 outputs checks the count and that the map is empty.

I want the test to split on the method's declared outputs. I look up the class record with session.cls(kMapClass) and the method record by name. If the requested count is at most m.outputs.size(), I build the inputs with the map first and call session.callRaw(kMapClass, method, inputs, requested). That is the realistic host path. Otherwise I call m.info->invoke directly with a hand-built argument list. I could instead teach the session to forward oversize counts. But then the simulator would do something the host never does, and I would rather it stay faithful.

The direct path has to look like a host call. Each input slot after the object gets junk written into raw before the int32 or array is stored, so an int32 argument sits above nonzero upper bits. A method that reads more than int32Value would then be caught. Output cells start as hostsim::kUnwritten. The invoke runs inside a hostsim::HostCallScope named after the method, because an array output lives only as long as the call, and I must not touch it after the scope ends. Afterwards I check the count, check whether cell 0 was written against the row, and check that every later cell is still unwritten. The rule for "exactly one" and "at least one" is about the first cell only, so nothing else may be written.

The table needs adjusting so the rows form one coherent run. The insert and delete-by-key rows reuse a single newKey and newValue pair made once, not fresh dbl(2) and dbl(20) arrays per row. After insert and deleteDataByKey on key 2, only the original key 1 is likely left. So deleteDataByIndex should use index 1, since index 2 would probably be out of range. "Clear" asking for 4 becomes a table row expecting count 4 and no write. Since it asks for more than it declares, it goes down the direct path. The separate call at the end goes away, and the final check is simply that count(map) is 0.

The args field is now the arguments after the object, and I will note that in a comment. I also extend the comment above the test: the host never asks for more outputs than declared, so larger counts go straight to invoke inside a host call.

Alongside this, the out-of-memory tests for registration, map creation and map replacement should count how many injected failures they actually see. Each then asserts a minimum: at least 13 for registration, 3 for creation and 1 for replacement. That way a loop whose injection never hits cannot pass silently. In this test, the thing to pin down is that each rule holds whichever entry point delivers the count, that only cell 0 is ever written, and that the run ends with an empty map.